Benchmarks often need extra kernels that exist only to verify results, such as a reduction or a reference computation, before the `expect` lines compare buffers. Today every stage is treated the same. A helper like that runs in the warm-up and timed passes and inflates the measured time, so users either drop verification or report skewed numbers. A stage should be markable as a check, with the word `check` at the end of its `stage` line. A check stage should run once in a plain run, and once per point in a benchmark's checked pass, after the timed stages and before the expectations. It should never run during warm-up or timing.

Today a `stage` line takes a shader path and two numbers, followed by its `bind`, `push` and `dispatch` lines. As far as I can tell, every stage belongs to one sequence that runs in the plain run, the warm-up passes, the timed passes and the checked pass alike. So any verification work placed in the config is also measured. The cost of a check kernel should be kept apart from the kernel under test.

My plan is a trailing `check` word on the stage line rather than a separate section or an environment switch. That keeps a check stage next to the bindings and dispatch it needs. It also reuses the existing stage parsing and lets sweeps substitute axis values inside it like any other stage. Check stages run after all the timed stages and before the expectations. In a plain run that means every stage runs once, in order. In a benchmark only the checked pass includes them. I still need to confirm in the runner that the checked pass starts from freshly initialized buffers. The test relies on that, because `count` accumulates into word 0, and any earlier pass would push that value past what the expectations allow.

The `count` shader makes the ordering visible. `kCountThenCheck` runs one workgroup of `count` as a timed stage on `o`. It then runs a check stage on `o` with one workgroup and a check stage on `c` with two. A plain run should dump o as 2,1,1,1 and c as 2,2,1,1. The timed run uses `RMS_BENCH=4` and `RMS_WARMUP=3` and expects `u32 2` on both buffers. If a check stage leaked into warm-up or timing, or the checked pass inherited dirty buffers, `o[0]` would exceed 2. That run must still print the bench line and the two "elements ok" lines.

In a sweep, each point has its own checked pass. With `axis G 1 2`, the timed stage dispatches `$G` workgroups and the check adds one, so the expectation `{$G + 1}` must hold at both points. The table should show `1  ok` and `2  ok`. Stderr should print `# G=1` and `# G=2` headers, each followed by the expectation result.

The property users care most about is that a costly check adds nothing to the time. I will compare medians under `RMS_BENCH_STATS`. The heavy case is a spin stage of 64 workgroups with `push 4000`, run once as a timed stage and once marked `check`. The light case is a single `count` workgroup on a separate buffer. The checked median times 20 must stay below the timed median. That factor should absorb ordinary noise without going flaky. The check variant also carries `expect o u32 4096`, so the spin must genuinely have run.

Beyond the tests, the config parser must accept and store the `check` flag and reject other trailing words. The runner must skip check stages everywhere except plain runs and the checked pass, and the documentation must describe the new word. Remaining edge cases need a look: a config made only of check stages, check stages that appear before timed ones in the file, and how errors inside a check stage are reported.